A window's refresh on the remote display should send the helper only the controls whose state has changed since the last send. A control whose text is not valid UTF-8 should count as unchanged once it has been sent, and should not go out again on every refresh. This keeps redraw traffic small, and it needs a test that pins down exactly what the helper receives.

The helper receives text as UTF-8, and bytes that are not UTF-8 reach it as their Latin-1 characters. The risk is in the change check. If the client compares a control's raw text with the converted text it last sent, a string like "Caf\xE9" never matches, so every refresh resends it. I still need to look at how RemoteDisplay records what it last sent for each window. Whatever it stores has to be compared in the same form as the new text, so that after one send the control counts as clean. The cleanest approach is to convert once and compare the converted forms, rather than adding a special case for non-UTF-8 input.

To test this I need to see what actually arrives at the fake helper. I'll have it log every ShowWindow and RefreshWindow as the type, the number of controls listed out of the window's control count, and each listed text in brackets. I'll also add a "quiet" mode that answers only Sync. Serve mode sends clicks and an edit of control 1 that would change state and confuse the log. The test shows a two-control window, changes control 1, refreshes twice, sets control 0 to "Caf\xE9", refreshes twice more, and then syncs. I expect exactly five lines: ShowWindow 2/2 [] [], RefreshWindow 1/2 [changed], RefreshWindow 0/2, RefreshWindow 1/2 [Café as UTF-8], and RefreshWindow 0/2. So a refresh with nothing changed still sends an empty message.